The raster comparison gives wrong or useless answers in three cases. Two grids that lie in different places or have different cell sizes are still called identical: the placement difference only produces a warning, and the verdict ignores it. An integer raster, stored in whole units, and a float, ASCII or VPK raster of the same heights, stored in hundredths, are reported as differing in every value cell. A VPK file of a dozen points that announces an enormous grid takes a very long time, or never finishes.

The wanted behaviour:

- Rasters placed apart are reported as not identical, and the verdict states by how much they differ.
- Heights are compared at a common quantum. When none exists, the comparison is refused.
- The cost of a comparison follows what the files hold, not the size of the grid they declare.

Today `compare_raster_files` runs `compare_raster_cells` and then calls `warn_if_placed_apart`. That function only prints WARNING lines about cell size or lower-left corner, and the verdict line is then built from the counts alone. A pair of grids whose cells match by position but which lie kilometres apart therefore still gets "rasters are identical", and anything that reads only the verdict is misled.

I want to replace the warning with a value. `raster_placement` computes the raster-2-minus-raster-1 differences of llx, lly, stepx and stepy. It sets `apart` using the same tolerances the warning used: a thousandth of a cell for the corner, and the same spread over the larger of ncols and nrows for the cell size. Two overloads then take the counts plus this placement:

- `raster_verdict` returns kNotIdentical when the rasters are apart, and otherwise defers to the count-only form.
- `raster_verdict_line` prints a "they differ in georeferencing" sentence that gives the four differences together with all four cell counts.

I keep the count-only functions, because the verdict logic for rasters in the same place does not change and callers or tests may use them. Placement is computed after the cells are compared, so the apart line still reports real counts.

The second problem is scale. Cells are compared as `r1->value[0] == r2->value[0]`, but integer readers deliver whole units while float, ASCII and VPK readers deliver hundredths. So 100 and 10000 are the same height, yet they count as different.

`common_quantum` takes the two `scale[0]` values and returns multipliers that bring both to the finer quantum. Equal scales give 1 and 1. Otherwise the ratio of coarser to finer must round to a whole number between 1 and 1e9, within a relative 1e-9, and the finer scale must be positive. If not, no common quantum exists and I refuse the comparison with an ERROR. I return kSizesDiffer for that rather than add a status, and widen its header comment to cover quanta. The multiplied values are compared as int64 products of the int64 factors.

Nodata is a related concern. `is_nodata` currently compares `value[0]` to `nodata`, which is wrong once a float cell can round onto the nodata integer. The base class is moving to a `cell_nodata` flag set at read time, and the VPK reader now sets that flag. I rely on it here and check `is_nodata` on both rasters before any value comparison.

The third problem is cost. The loop visits every declared cell, and a VPK record can announce around 973078528 columns while holding a few points. I flatten the nested int32 row/col loops into one int64 index `k` over nrows*ncols, which also avoids overflowing the cell count, and I derive col and row from `k` for the read-failure messages.

When both cells are nodata, I ask each reader for `nodata_run()`, the number of following cells known to be empty, and skip the minimum of the two. The base class returns 0, so other formats behave as before. For the VPK reader, the run comes from sorted block keys and the filled bitmasks. I add the run to both_nodata on top of the current cell and advance `k` by the run, and the loop's own increment covers the current cell. Taking the minimum matters, so that neither reader skips past a cell the other holds a value in.

Tests should pin down four things:

- A huge announced VPK grid compared with itself finishes with exact counts: 11 value cells and the full nodata total.
- A truncated VPK file is refused rather than counted as nodata.
- An integer/hundredths pair of equal heights is reported identical, and a non-integral scale ratio gives the quantum error.
- Shifted grids produce the "differ in georeferencing" line and a kNotIdentical verdict even when every cell matches.